Eval and Eval Memo both run a piece of text in the window's script interpreter. Each carries its own copy of the same logic: the guard against a script that is still running, the run itself, and the status messages. The two copies can drift apart. They already differ in small ways that are easy to overlook. I want one shared path for both commands, with every behaviour each command shows to users kept as it is today.

UIEval trims the editor's selected text and returns -1 if it is empty. It then refuses to run if pp1_->IsRunning(), because a second run would throw away the paused or pumping script's variables and routines. Otherwise it builds a StringList and calls runScript, reports a failure with messageDoing_("ERROR: Eval"), reports success with "Done: Eval", and returns -1 in every case. UIEvalMemo repeats the same steps almost line for line. It differs in two ways: a caught exception ends the busy state with endDoing_ instead of messageDoing_, and success returns 0. Those two points are the only real differences.

I'll pull the steps into one helper, evalInPP1, declared next to runScript in the header. It takes a bool that picks endDoing_ or messageDoing_ for the failure message. The helper returns 0 on success and -1 otherwise, which keeps UIEvalMemo's results unchanged because it returns whatever the helper returns. UIEval ignores the result and still returns -1, so its result stays the same too.

A callback or two separate functions would be heavier than this single flag. The running guard uses messageDoing_ in both commands, so it stays outside the flag. The explanatory comment moves onto the helper.

Tests should pin down four things for both commands: the running-interpreter refusal, the failure message and whether busy state ends, the success message, and the return codes. The test fixtures are also being consolidated into a shared new-document fixture, which these checks can use.